When the verbs sample game is written, the hero is given its verbs interface by adding a single link to its interfaces. Character interfaces are now assigned as a whole list elsewhere, in the engine test harness and tests. The sample should match, so the hero ends up with exactly that one interface.

WriteVerbsGame builds a hero, places its start object, and then calls AddLink on XN_CharacterInterfaces, passing a pointer to the verbs interface. That call appends a single link to whatever the hero already has. The engine test harness is moving the same way: it now gives the "Hero" character its interfaces through SetLinks with a TObjectList, and a test that used to remove the Bar link now clears the list with SetLinks and an empty TObjectList. The sample writer should follow that pattern. Otherwise it is the one place still adding to a character's interfaces one link at a time.

Setting the whole list is clearer than appending. It states the hero's full interface set and does not depend on what was linked before. I build a TObjectList, push the verbs interface, and pass it with notify false, matching the other setters nearby. A check should confirm that a game written this way loads with the hero's interfaces holding exactly the verbs interface.